The traffic renderer never talks to the traffic manager. When a user turns on traffic incidents or traffic flow, nothing subscribes to updates and nothing asks for data for the visible map area, so no traffic arrives. Incidents and flow also cannot be switched on and off separately, and turning incidents off leaves their markers on the map. Each layer should be switchable by itself. When one is on, traffic for the current view should be requested at once and again as the view moves. When both are off, the renderer should stop listening, and incident markers should disappear.

Right now TrafficRenderer holds only a reference to the TileRenderBuilder. setDisplayFlag stores flowsShown_, copies the value into builder_.trafficDisplay and raises a redraw. trafficCleanUp takes changed tile ids, and an existing test calls it from another thread. requestVisibleTraffic and drawIncidents are empty stubs. No TrafficManager is involved anywhere, so turning traffic on changes a flag and nothing else.

The manager keeps a display mode as a bitmask. I plan one bit for incidents and one for flow. The renderer has to register itself as a display observer to get tile updates. trafficUpdateCore is the hook for those, and it just forwards to trafficCleanUp. I attach lazily: the first time a bit goes on, I take TrafficManager::getInstance() and call addDisplayObserver. When the mode drops to zero, I reset manager_ and call removeDisplayObserver. The obvious alternative is to register in the constructor. That would create the singleton and keep this renderer subscribed even when the user never enables traffic, so I am not doing it. getInstance may also return null, and every path has to accept that.

managerLock_ guards manager_ and the last view. The observer add and remove calls, and requestTrafficForDisplay, all run after the lock is released. The manager may be notifying this renderer while I call into it, so holding my lock across those calls invites a lock-order problem. The destructor also has to unregister. The manager calls back through overrides on this object, and removing the observer in ~TrafficRenderer, before the object is torn down, keeps the manager from reaching a half-destroyed observer.

requestVisibleTraffic now records the area and zoom, sets viewSeen_, and forwards the request if a manager is attached. Turning a bit on replays the last view through requestLastView, so data arrives without waiting for the next camera move. If no view has been seen yet, nothing is sent, and the first requestVisibleTraffic covers it. Turning one bit off while the other stays on keeps the subscription. Turning a bit off when nothing is attached returns early, because trafficManager() yields null. setMode1 clears the incident markers before that point, so markers still go away in that case. setMode2 returns early when the value is unchanged. setMode1 does not, so a repeated "off" clears the markers again, and a repeated "on" marks tiles as updated again; both are harmless. Turning either layer on sets tilesUpdated_, so visible tiles are rebuilt at the next layer update. setDisplayOption only stores the option and redraws.

The constructor gains a CustomPoiLayer pointer, which may be null. MapRenderer passes customPoiLayer_. I need to check that it is already created when createTileRenderBuilder runs. The header needs the new members: incidentMarkers_, manager_, managerLock_, lastArea_, lastZoom_, viewSeen_, incidentsShown_ and displayOption_. The VXViewState include leaves this file, so the header probably has to supply it for drawIncidents; that still needs a look. The existing tests pass nullptr for the marker layer.

Tests should pin down several behaviours. setMode2 reaches builder.trafficDisplay and flowsShown(), and a repeated call is a no-op. setMode1(false) with a null marker layer does not crash. Toggling either mode when getInstance returns null does nothing harmful. With a manager present, the observer is registered once and removed only when both bits are off. A view recorded before a mode is enabled is requested on enable. Destroying the renderer while attached unregisters it.